Every in-process test file that drives the main window has its own copy of the same fixture. Each copy builds a splash and a frmMain, turns the tip of the day off, loads the window, and sometimes shows it and opens one mode. The copies have started to drift apart. I want one shared fixture used everywhere, so that a change to how the main window is set up for tests is made once.

The Child Info test's Loaded builds a kv::frmSplash and a frmMain over it. It sets kv::ShowTipOfTheDay to false, because the tip dialog would wait for a person. It then calls Load and show, waits with QTest::qWaitFor until FirstActivationPending clears (warning if it never does), and clicks ModeChildInfo. The address book and to-do tests repeat this word for word and differ only in the mode. Other files stop after Load, or add their own calendar date and mode afterwards. I will put one base type, kv::test::LoadedMain, in a shared test header. It does the common splash, window, tip and Load work and exposes w, since the files that derive from it still use w.

The show, wait and mode click go into a ShowIn(mode) helper rather than into the constructor. If they ran in the constructor, the files that only load, or that set ctCal's date before picking Journal, would have the window shown before they are ready. Files with no extras can simply alias Loaded to the base. The tests should still find the chosen mode active, and every file's tests should pass unchanged.